The game's window only listens to Escape. Clicking its close button does nothing, and the window has no title. Start-up also carries on as if nothing happened when the keyboard, timer or mouse cannot be installed. When set-up fails, the only explanation is a message box about the picture datafile. Failures in the back buffer, the arena buffer or the frame timer are not explained at all, and nothing goes to standard error.

Wanted: a titled window that closes cleanly from its close button. Every start-up failure should be reported with its reason, both in a message box and on standard error, and end with status 1.

Right now main calls install_keyboard, install_timer and install_mouse and ignores what each returns. It sets no window title, and the loop runs until key[KEY_ESC]. When mainInitialize fails, main drops to text mode and shows a message that always blames "picData.dat". That message takes the directory from a getcwd helper, and its reason comes from getLoadProblem. The battle's init can now fail in more ways than the datafile: a missing back buffer, a timer that won't start, a missing arena buffer. So the message has to stop assuming the datafile is the culprit. The battle side now keeps getStartProblem, a phrase that names the file or the failing part. main can pass that phrase straight through, which lets the getcwd helper and the unistd include go away.

I want a single place that ends a failed start. It should switch to GFX_TEXT, show "Cannot start: …" in a message box, print the same line to stderr with an arenaBattle prefix, and return 1. The three driver installs and the mainInitialize failure all go through it. The graphics-mode failure keeps its own message, because it reports allegro_error, but it also gains a stderr line. The return codes need reading carefully. install_keyboard and install_timer return nonzero on failure. install_mouse returns the number of buttons, or -1 on failure, so that check has to be < 0 and not != 0. Otherwise a working mouse would count as a failure.

For the close button I call set_close_button_callback right after allegro_init, together with set_window_title. Allegro may run the callback on its own thread. So instead of touching game state there, the callback only sets an atomic bool, and the loop checks it next to Escape. Doing cleanup inside the callback would race with bM->go() and the blit. Polling a flag keeps all shutdown on the main thread, on the path Escape already takes.

These changes live in main and in allegro driver setup, so unit tests can't easily reach them. I'd check by hand that the close button ends the program with the normal exit and that a missing datafile still gives a sensible reason. What tests can pin down sits on the battle side: that init returns -1 and getStartProblem holds a non-empty phrase when each failure occurs, and stays empty on success. Someone should also look at whether the existing battle tests still refer to getLoadProblem, since that name goes away.